The hand-checked ride cases for GoKarts and MerryGoRound carry a note on a known, not yet mended mechanic fault. The note only says the called mechanic never finds the way round the block to the exit. That leaves out part of the observed fault, so anyone picking up the fix starts from an incomplete picture. Both notes should describe the fault fully and the same way.

In the Cases table, the GoKarts and MerryGoRound entries each carry a note beginning "found here, not yet mended". That note blames only the pathing: the mechanic never gets round the block to the exit. Looking again at these two rides, that is only half of it. The mechanic who answers is one from across the park, not the one standing beside the exit. His long search is what then fails to reach it. The note should name both problems, because a fix aimed only at pathfinding would leave the wrong choice of mechanic in place.

I am only rewording the note here, not fixing the fault itself. That fix is a separate piece of work, and this table records what is known. I keep the "found here, not yet mended" prefix unchanged in case something reads or groups the notes by it; that still needs a look. I split the longer text over two adjacent string literals to keep line length, and I use the same wording in both entries since both rides show the same fault. The notes on other entries, such as BumperCars and Maze, stay as they are. Any test or report that compares these notes as exact text probably needs its expected output updated.